Two places add up the grid strokes of a surname character by character, and each does it in its own way. The scoring code walks the bytes through its lookups without allocating. The report-grids code splits the surname into strings and calls the stroke lookup directly. The total grid of a multi-character surname should come from one shared computation. Then the scored grids and the reported grids cannot drift apart, and the report path also stops allocating.

Right now the scoring file has a private helper, SurnameStrokes, in its anonymous namespace. It steps through the surname by UTF-8 character size, clamped to the bytes remaining, and adds lookups.gridStrokeCount for each character. GenerationGrids uses it for surnameAll. ReportGrids has its own SumOfStrokes, which builds a vector of strings with text::Characters and calls GridStrokeCount on each. So one rule, "every surname character counts", lives in two places. Only one of them goes through ScoreLookups. The report version also allocates a string per character.

I'll move the scoring helper out of the anonymous namespace and rename it SurnameGridStrokes. It gets declared in the scoring header with a default argument of ScoreLookups::Carried(). ScoreLookups::Carried() has to be defined after the namespace closes, which means moving that block above the helper. ReportGrids then calls SurnameGridStrokes(surname) and drops SumOfStrokes along with its string and vector includes. I keep the byte-walking form rather than the Characters-based one, because scoring is meant to allocate nothing.

Carried() binds GridStrokeCount, so the report total should stay the same, though I still want to confirm that Characters and the byte walk split malformed or truncated UTF-8 the same way. Tests should pin the total for single- and two-character surnames in both ReportGrids and GenerationGrids. They should also check a custom ScoreLookups passed explicitly.